When a single event is fanned out to many streams, the HTTP session hands each read or write completion to the worker pool as its own job. With many streams, that means one pool hand-off per stream for every event, which costs a lot under load. Completions that arise together should reach the pool in fewer hand-offs, while keeping their order, and none should be delivered after the server is torn down.

Right now HttpSession's FailWrites, FailRead and OnBodyRead each call HttpExchange::PostToPool with a lambda, so every completion becomes a separate pool job. When the I/O thread runs a batch of jobs that were handed over in RunIoJobs, say writes of one event to many streams, each one produces its own post. I want the core to own completion delivery. The session code should go through a single core entry point, PostCompletion, and stop calling HttpExchange::PostToPool. The core can then see that it is inside RunIoJobs, collect the completions there, and post them as one job after the batch in the same order. Outside a batch it posts directly. Once stopped is set, completions are dropped.

The session call sites only swap the posting call, and the lambdas and Guard use stay as they are. Completions must not wait on each other, because they now run one after another inside one job. The flush has to happen even if a job throws, so the batch is finished in a destructor, and a failing post is logged rather than allowed to escape. A test should check that completions raised inside one batch run in order as one pool job, and that none are delivered after teardown.